Pattern search over a large e-graph and applying the resulting matches both stall on memory, because the candidate and matched e-classes are scattered across the class table. Both loops should hide more of that latency, so that rule application runs faster on big graphs.

In search_with_limit, each candidate from classes_by_op gets prefetched with prefetch_class a fixed distance ahead of the one being visited, and apply_matches does the same for each match's eclass. That distance is 8 in both places. Class records are scattered over the class table, so each visit is probably a cache miss. With a lookahead of 8, the fetch is probably still in flight when the loop reaches the class, because the per-class work is short compared with memory latency. I'll raise kPrefetchDistance to 32 in both loops. Other work is making each EClass record alignas(64) and replacing boost small_vector with our own SmallVec, so a class should fit in about one cache line. That makes a deeper prefetch cheap: one line per class.

The bound checks stay as they are. If the list is shorter than the distance, or we are at the tail, no prefetch is issued. In search, the loop still stops once limit reaches zero, so at most 32 extra lines are fetched. Prefetching never changes results, so the current tests cover correctness. Any speedup should be confirmed with a benchmark, not a unit test.